The main window owns the whole unit under test today: the station state, the console script, the script engine, the window host and the records all live inside the window. Because of that, the identity-entry fuzzer has to build a real window on the offscreen platform with a pseudo-terminal for every input. The bench runner also has to reach into the window's members. The unit's logic should live apart from Qt and outlive the window, and the window should only show it and drive the port for it. Then the logic can be tested and fuzzed without widgets, and callers can own and inspect it directly.

Right now TForm_zelkor holds StationState Station, the console Script, a TWindowHost Host that wraps the window, and a script engine built from those three plus a reply delay passed in through the constructor. The handlers poke these directly. FormShow builds the script, restarts the TFTP server, clears both memos, readies the entry fields, resets StepIndex and ElapsedTime, and shows the run clock. Comm1ReceiveData feeds the bytes to both Records and Engine. Timer1Timer calls a free function with Station and Host. FormClose ends the records, closes the port and releases the script. Every test of the unit's behaviour therefore needs a whole window, and the fuzzer pays for QApplication, a pty, and widget event plumbing on each input.

The cause is that state and decisions sit inside a QWidget. I want a UnitSession that owns the station state, script, engine and records hooks, and that takes the reply delay itself. The window gets the session by reference in its constructor, so the reply_delay_ms parameter moves to the session. The window then does two jobs. It tells the session what happened: Shown, ClockTick, Received, WindowClosing, ReplyDelayElapsed, ModelChosen and PortNamed. It also listens for what the session decides, as a UnitListener, and it is the UnitDriver that operates Comm1 and the reply wait.

I could keep TWindowHost as the seam and only move the state out. But then the engine would still call back into widget-shaped methods, and the fuzzer would still need the window. A listener-and-driver split lets a harness stand in for the window, keeping the field texts and enabled and focus flags as the session sets them. So the host object goes, and the reply-delay check becomes the form's own ReplyDelayOver.

There is an ordering concern in the constructor. The session must learn the current model and port name before the window starts listening. It should hear the combo box's current text and Comm1.CommName() first, then AddListener and SetDriver. Later model changes need a currentTextChanged connection to ComboBox_TYPEChange, which did not exist, because the model now lives in the session rather than being read off the combo when needed. In the destructor, the port is still closed first so the link threads stop, and only then are the driver and listener removed. That way the session, which outlives the window, never calls into a dead widget.

Received takes a string_view, and a null buffer becomes an empty view rather than a dereference. FormShow shrinks to Shown(restart_tftp_server_) plus re-enabling the reset button. The run-clock drawing moves to the listener side (unit_view.cpp), so ShowRunClock and the run_clock.h include leave this file. FormClose calls WindowClosing, which ends the records and releases the script, before closing the port. Anything still queued from the link is dropped.

Elsewhere, the header changes its base classes and includes, and drops the owned Station and related members. It also gains session() and a record_writer pointer for the records alarm and the unwritten-records prompt. The bench builds a UnitSession, a form and TStationRecords, and reads counts from session.state(). The fuzzer is rewritten against the session alone. Tests should pin down the same invariants as before: the 17 and 21 character limits, StepIndex in -1..14, StartPending implying StepIndex 0, and acceptance only at the debounce's end with more than 18 serial characters, a WAN text and no errors. On acceptance the fields and model list lock and the status reads WAITING. An empty WAN adds one error line.